Today, every polygon in a face set or line set gets its own copy of its texture coordinates, carved from the world's slab. That holds even when neighbouring polygons use exactly the same coordinates. On large textured meshes this duplicates a lot of data. Polygons should share equal texture coordinates with their neighbours, the same way the one-entry material records are already shared. Ownership must stay clear, so nothing is freed twice or leaked.

Right now the geometry table copies each polygon's texture coordinates into the data it hands that polygon's leaf. The leaf owns that copy from then on. Only the one-entry material records are shared between leaves, and the QvGeometryTable destructor hands back the table's share of them. Adjacent polygons in a textured mesh usually reference identical texture coordinates, so those copies are redundant. I want to reuse the scheme that already works for materials: shared, counted records where the table holds a share and releases it in its destructor. I prefer that over inventing a second ownership model or having leaves point straight into the table's arrays, because the table's contents are freed when the node's conversion ends and leaves outlive it.

Sharing should cover only texture coordinates that are actually equal, between neighbouring polygons. Coordinates that were clamped to the table's list must compare as the values they hold after clamping. The header comments about what leaves receive and what the destructor gives back need to say that texture coordinates are shared too. The leaf-side release code probably needs a look as well. A test should convert a mesh whose adjacent faces share UVs and check that every coordinate is freed exactly once, both after the table is destroyed and after the leaves are.